A cut or hostile exFAT image can claim a cluster count and FAT far larger than the image itself. In one such case, a 33 KiB image claims 16 million clusters and a 64 MiB FAT. Today the parser takes those numbers at face value. It sizes its in-memory FAT from the claim and follows directory chains toward clusters that are not in the image.

I want parsing bounded by what the image actually holds. FAT entries past the end of the image should read as free. Clusters past the end should be refused with a warning. A root directory that yields nothing should be flagged as unreadable. Files that do lie inside the image must still be listed.

`loadFat` warns when the FAT on disk holds fewer entries than the cluster count needs. It then clears `fat_`. If `fatEntriesOnDisk_ * 4` exceeds `maxLoadedFatBytes`, it returns, so that path is probably read in pieces instead. Otherwise it assigns `fatEntriesOnDisk_` zeroed entries and fills them. None of this compares `fatEntriesOnDisk_` against `view_.length`. A tiny image that claims a large FAT just under the load limit therefore gets a big allocation for bytes that do not exist.

The fix is to compute how many 4-byte entries fit between `fatOffset_` and the end of the view. If `fatOffset_` is already at or past the end, that count is zero. I clamp `fatEntriesOnDisk_` to it, with a warning that names the FAT's byte offset. The missing entries then fall into the existing "read as free" behaviour rather than needing a new path. I prefer this to rejecting the volume outright, because a truncated image still has readable files near its start.

Directory walking has the same gap. In `directoryRuns`, `wanted` is clamped only to `maxClusters`, so a folder claiming a 256 MiB data length asks for clusters far beyond the image. The `take` lambda should refuse any cluster whose `clusterOffset` is at or beyond `view_.length`. It warns unless quiet and returns false, before the cluster is recorded in `walkedClusters_`. If the root's runs come back empty, `walkDirectory` sets `rootUnreadable_`, so the empty root is flagged as unreadable rather than passing as an empty directory. Whatever consumes that flag still needs a look.

The test builds a 33 KiB volume that claims 0x00FFFFFF clusters and a FAT length of 0x20000 sectors. It puts a "long dir" at cluster 60 with a 256 MiB length and a file inside it. The test should pin down three things: the file is still found, the FAT warning names byte 512, and cluster 66 is reported as lying beyond the image.